Several screen colours, such as toast tints, order lines and the normal selection marker, are written as raw RGBA values in each file. They drift from the shared theme palette. They should all come from the theme, so the interface stays consistent and one edit retunes it everywhere.

In this file, the S_LOOKS table gives the "normal" marker look its fill and ring as literal {0, 240, 255, 120} and {0, 240, 255, 255}. Its fixed ring already uses ThemeAlpha(THEME_CYAN, 140), so the entry mixes the palette with hand-typed numbers. That bright cyan is not the theme's THEME_CYAN. Judging by the other files, THEME_CYAN matches {0, 220, 255}. So I want a brighter theme entry, THEME_BRIGHT_CYAN, and I'll express the two values as ThemeAlpha(THEME_BRIGHT_CYAN, 120) and THEME_BRIGHT_CYAN. I'm assuming it carries the same 0, 240, 255 and full alpha, so the marker looks unchanged. Collapsing the values to THEME_CYAN would dim the marker, so I'm not doing that.

The theme header needs the new constant. Because S_LOOKS is a static table, THEME_BRIGHT_CYAN and ThemeAlpha must work in a static initialiser, so they probably need to be constexpr or constant values. The repair and enemy rows still hold literals, and I'm leaving them alone for now. Elsewhere, world input, game and LAN commands drop their local COLOUR_* copies for theme names, and order lines build theirs from the theme. A test should confirm the normal marker's fill and ring keep their exact RGBA values.